Several datatype files each carry their own private way of reading a text value's units from its head: the URL code has a `run_of` helper, the binary code has its own `units_of`, and other files keep local head-clamping and "is this a text type" predicates. These copies compute the same thing with slightly different code and names, so a fix to one easily misses the others. I want the URL code to read text units and clamp the head the same way the rest of the string code does. That way there is one behaviour to reason about and to test.

Right now the URL file defines a `text_run` struct with `units`, `count` and `width`, plus `run_of`. `run_of` takes the buffer from `payload2`, reads `payload1` as a signed head, and clamps it to between 0 and the buffer's count. It then returns a pointer offset by head times unit, together with the remaining count and the unit width. `decode`, `encode` and `http_p` all go through it. The binary code has an almost identical `text_units`/`units_of` pair. The string code now gets a shared `units_of` that uses `series::clamped_head` and returns `{head pointer, total - head, width}` with the offset computed as `size_t{head} * width`. So the URL copy can simply go away.

I'd rather pull in `string::text_units` and `string::units_of` with using-declarations than keep a thin local wrapper. The field is called `data` instead of `units`, so the call sites in `decode`, `encode` and `http_p` switch to `text.data` and `run.data`. Keeping the old name would only preserve the split. Head clamping should match the old behaviour: a negative head reads as 0 and a head past the tail reads as the tail. One small difference is that the shared version widens to `size_t` before multiplying, while `run_of` multiplied two `uint32_t` values. That can only help.

`encode` needs care. It reads the units, sizes the output, and calls `string::reserve`, which may reallocate. Then it rereads the units before writing. That reread has to stay. If `string` and `output` share a buffer, or the reserve moves memory, the first pointer is stale. `decode` relies on the sink making room before it reads, and the existing comment covers that. Since the helper is now shared, the URL file must see the string header's declarations. It probably already includes that header, because it calls `string::reserve`.

Tests should cover these cases: URL decode and encode on a text whose head is advanced past the start, a head beyond the tail giving empty output, and both 1-byte and wider units. For `http_p`, they should check case-insensitive "http" detection, and that inputs shorter than 4 units return false.